The physics engine keeps its current contacts, previous contacts and kept contacts in linked lists. That means every frame allocates and frees a node per contact. These lists should reuse the previous frame's storage so that contact handling stops churning memory each step. The behaviour of matching and removal must stay the same.

Today the contacts, previousContacts and keptContacts members are Core::List, and each step moves whole lists around with splice. RemoveRigidBody and RemoveContact prune with the member remove_if. A linked list allocates and frees a node for every contact, every frame. I want Core::Vector for all three. Then PostCollisionUpdate can swap contacts into previousContacts, and because previousContacts is cleared and not deallocated, the next frame's contacts land in storage that already exists. MatchPreviousContacts appends keptContacts to contacts with move iterators and then clears keptContacts explicitly, since insert does not empty the source the way splice did.

Vectors have no remove_if member, so the two removal sites switch to std::erase_if. That keeps the order of the surviving contacts and drops every match. GetContacts also has to return the vector type, and callers of it still need a look. A test should remove a body and a single contact and check that exactly the right entries vanish. It should also run several steps and check that kept contacts are carried into the contacts after matching.